Writing one document to several radios means running the write command once per radio, one after another. We want the write command to take more than one port and write the same image to each radio at once. Each radio should still get the usual backup, verify and dry-run handling. A bench of radios can then be programmed in a single run.

Today `runSafeWrite` does two setup steps inline before it starts. It reads the `--no-backup`, `--no-verify` and `--dry-run` flags into a `SafeWriteOptions`. It also builds the user's `BackupPlace` from `userConfigHome`, `ProgramFiles` and the settings store. A parallel write across several ports needs the same options and the same backup place, but it will not go through `runSafeWrite`'s single-terminal path. So I am lifting both steps into small non-anonymous helpers, `safeWriteOptionsOf(arguments)` and `userBackupPlaceOf(context)`. The parallel runner can call them instead of copying the flag mapping, which would drift. `runSafeWrite` keeps its behaviour: `ask` is still off with `--yes` or a dry run, and the terminal setup still comes first. The helpers need declarations in the header so the new parallel code can use them. I still need to check that they sit outside the anonymous namespace, which ends just above them.

Elsewhere, the write command switches to a repeatable `--port` option. It dispatches to the parallel path when more than one port is given. Backups saved at the same moment from several threads could collide on a timestamped name, so `saveBackup` serialises its naming loop with a mutex. Tests should pin down that the helpers map each flag exactly as before. A single-port write should behave unchanged. Concurrent backups should get distinct file names.